Two display texts come out wrong. A menu caption like "(Y) &Help" should keep its leading "(Y)" and drop only the access key, since those brackets hold no "&". The status phrase "Program step [Open COM]" should show "程式步數 [Open COM]" in Traditional Chinese, keeping the bracket text as is.

withoutAccessKey already turns "R&&D" into "R&D" and "Dü&zen" into "Düzen". Judging by this complaint, it probably also treats any short parenthesised group as an access-key suffix such as "(&H)" and deletes it, so "(Y) &Help" loses its "(Y)". I want to narrow that removal to brackets that actually contain an "&" marker and leave every other bracket alone, not add special cases for particular letters. The new expectation is "(Y) Help": the "&" before "Help" goes and the "(Y)" stays.

For statusText, "Program step [6/2000]" is kept unchanged in English. My guess, which still needs checking, is that the "Program step" phrase is only matched when the bracket holds numbers. So "[Open COM]" probably stops the match, and the phrase is not translated in Traditional Chinese. I plan to translate the phrase on its own and copy the bracket text through unchanged, whatever it contains. The tests should pin down both exact output strings, and all the existing cases must still pass.